On Windows, atomically rewriting a file fails whenever the server process still has that file open, even though the server opens it with delete sharing. On Linux the same rewrite simply succeeds: the new content takes the old name, and whoever holds the old file keeps reading the old data. On Windows the replace is refused, so the write throws an I/O error and leaves the old content in place. I want the Windows write to behave like Linux where the OS allows it, and to keep the current behaviour on systems too old to support that.

`WriteFileAtomic` first refuses a target that is read-only or a directory. It then creates a uniquely named temp file next to the target with `GENERIC_WRITE`, no sharing and `CREATE_NEW`. It writes and flushes the temp file, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That classic rename cannot replace a destination that another handle still has open, even when that handle allows delete sharing. So while the server holds the file, every rewrite fails, the temp file is deleted, and `EInOutError` is thrown.

Windows 10 1809 and later can do a rename with POSIX semantics. It goes through `SetFileInformationByHandle` with the extended rename class, using the replace-if-exists and POSIX-semantics flags. The open destination is then unlinked from the namespace, and existing handles keep working. I'll write a small `RenameOver` helper. The SDK headers only expose that information class behind a build-number check, so I'll cast the class value 22 myself and define the two flag values locally. The rename works through the temp file's own handle, so the handle must be opened with `DELETE` access and `FILE_SHARE_DELETE`, and the rename has to happen before `Close`. The buffer is `FILE_RENAME_INFO` plus the target's wide characters, with `RootDirectory` null. It probably still needs a look whether a relative path works there, but a failure simply drops into the fallback.

I'm keeping `MoveFileExW` as the fallback rather than trying to detect the Windows version. If the newer call fails for any reason, such as an older OS, a file system without support or an odd path, the old path runs exactly as before. A plain `FILE_RENAME_INFO` with `ReplaceIfExists` alone wouldn't help, because it has the same limitation as `MoveFileExW`. The fallback only runs when the write and flush succeeded and the new rename did not. If `Close` fails after a successful rename, the code still deletes the temp name and throws; by then that name has already been renamed away.

Tests should do the following. Open the target with a handle that allows read and delete sharing, then rewrite it. The rewrite should succeed, a fresh open should see the new bytes, the held handle should still read the old bytes, and no temp file should remain. A read-only target must still throw. A target nobody holds open must still be replaced as before.